The scripted notification server used in tests can only emit NotificationClosed as part of closing one of its own open notifications. That stops tests from reproducing what an outside client could send a consumer. Tests need to send a NameOwnerChanged for the service name or a bare NotificationClosed to any peer. They also need to wait until that peer has handled what was sent, and to learn the server's own unique bus name.

Right now ScriptedServer::Close looks up the notification's owner, erases it from open_, and emits NotificationClosed with the given reason, addressed to that owner. Signal building and address are tied to a real open notification. A test cannot send NotificationClosed for an arbitrary id to an arbitrary destination, the way any client on the bus could. Tests around the service going away and coming back probably need that. They need a NameOwnerChanged for kName as if from the bus, and a stray NotificationClosed. I'll pull the emission out into a private SendClosed(id, destination, reason) that Close calls, so Close behaves as it does now. A public two-argument overload uses kReasonDismissed, and the header documents it as reason 2.

For NameOwnerChanged I'll create a temporary object at /org/freedesktop/DBus on the server's own connection. It emits on the org.freedesktop.DBus interface with the name, the old owner and the new owner, and it is addressed to the destination. Signals are asynchronous, so tests need a barrier. Flush calls org.freedesktop.DBus.Peer.Ping on the destination with a 10-second timeout. It returns false on sdbus::Error, so tests can assert it instead of crashing. UniqueName exposes the connection's name so tests can pass it as an owner. Tests should check that a forged owner change or close sent this way is handled the way the real one would be.